When a capture chain is rebuilt for a new setting, the new buffer manager simply takes the old one's measurement number, so a reader sees "the same input" go on even when it did not. That can happen when the old input was ending (a stall, a stop, a jump in time), when samples were lost between the two chains, or when the new window had already started its own input. The number should carry over only when the new chain's deliveries follow on exactly from the old one's, whatever order the two threads run in. Separately, the first window still includes samples from while the DC filter is settling.

Today `ContinueMeasurement` takes a bare number and stores it unconditionally. Its comment says it is meant to be called on the main thread before the first delivery, but nothing enforces that, and nothing checks whether the input really went on. If the old window's input was about to end, the new window still inherits its number. That happens after `RequestNewInput` on a stall, after `ResetFFTInput` on a stop, or when a delivery after the freeze jumped in time. The same happens when the render thread dropped samples between the chains, or when the new window's first delivery came from another timeline. A reader then treats a broken input as continuous.

So the old manager has to describe where its input stood, not just its number. I'm giving it a `continuation()` that returns an optional value holding the measurement and the sample time at which the next delivery would follow on. It returns nothing when a new input was requested and had not begun, or when a delivery after `FreezeFFTInput` did not follow on from the one before. That means a frozen window must still track time stamps even though it no longer fills the window. `ContinueMeasurement` then takes this value and adopts the number only if the new window's first delivery starts exactly at `nextSampleTime`. If the new window already began an input of its own, it keeps its own number. A chain replaced before any delivery of its own must pass on the continuation it was given, so a chain of replacements still lines up with the original's next time.

I considered keeping the rule "call it before the first delivery" and making the caller order things. The render thread and the main thread really do race here, though, especially if the new unit takes over the old one's deliveries without a stop. So the check has to work in both orders: whichever side comes second compares the first delivery against the offer. That needs some atomic handshake between the delivery path and `ContinueMeasurement`. The concurrent test should show that a continuous input keeps its number every time over many runs, and an input with a gap never does.

The tests should pin down each case with exact sample times. In the baseline, two deliveries of 256 samples at 1000 and 1256 leave the next time at 1512. A frozen delivery of 220 there gives 1732, and the new window adopts the number both before and after its first delivery. Deliveries to the new window that came before the call still count. A first delivery far later, or earlier at 1292, does not follow on, and the window then keeps a number other than the old one's. A new input begun by the new window before the call wins. A jump after the freeze, a requested new input, and a reset all yield no continuation until a new input actually begins. A middle chain with no deliveries passes on 1512 unchanged.

The DC rejection filter's step transient currently lands in the first window. I want `FilterInPlace` to report how many of the leading samples it was still settling on, with `settlingLeft()` and a fixed `kSettlingFrames`. The buffer manager can then skip them. The test feeds 300 samples three times and expects 300, then the remainder of the settling count, then zero. A null buffer should report zero, and `Reset` should restore the full count. It should also show that after settling, a unit step's output is below 1e-4, which a frame cannot resolve.

That change ripples into the engine tests. Pushing only 512 samples no longer fills a first window, so they need a helper giving the first-window size. The DC-filtered comparison must skip the settling samples of the reference. The remote I/O side probably gains a way to start a unit in a running one's place, and the engine's rebuild path still needs a look to hand the continuation across.